The terminal has no way to insert an embedded object of another registered program into a session. Users want an Edit menu command that does this. The object should stay with the session, be saved in the session file, and open for in-place editing inside the terminal window.

This file holds the resource tables. kStrings pairs command IDs with status-bar prompts and tooltips. kFullMenu describes the menus, and the Edit popup currently ends with "Select &Visible", which carries MF_END. The view now gets a kCommandInsertObject value of 57856 and an OnInsertObject handler, so the command needs a menu entry and a prompt string under the same numeric ID. I use the literal 57856 instead of a symbol so it matches the view's enum. Whether a shared header should define it still needs a look.

MF_END has to move from "Select &Visible" to the new last item. I put a separator before "Insert &New Object...", which keeps it apart from the selection commands. If the flag is left on the old item, the Edit popup closes early and the View popup parses wrongly. The prompt string follows the existing "description\ntooltip" form. A test should confirm that Edit shows the item after a separator and that View still parses as its own popup. The in-place rules-object test covers the command from end to end.